When someone previews labels for a very large table, "Anteprima" records every sheet in memory before it shows anything. That is slow and heavy. The preview should show only the first sheets of a long run and tell the user that printing and the PDF still contain every label.

Right now LabelWindow::anteprima calls pagine(), which draws every label onto a RecordingSurface and keeps all the pages as RecordedPage objects. Stampa goes through the same path. For thousands of customers that means holding every sheet in memory just to preview it. I'll give pagine a label limit and a "cut" flag. I wrap the progress callback so drawLabels stops once done reaches the limit while done is still below total, and I still return the pages recorded so far. A Stopped outcome now has two meanings: if the limit caused it, the pages come back; if the user pressed Interrompi, it stays nullopt. The preview limit is kFogliAnteprima (100) times perPagina. When the run is cut, the user gets an info message. Printing should not record at all, so stampa will draw straight onto the printer sheet by sheet, except when the printer is replaced.

For the test I'll use a one-by-one project, so one label fills one sheet, and kFogliAnteprima + 2 customers. Opening the preview should give the exact info message, and the preview's "pagina" label should read "Pagina 1 di 100".